The "cmdtest" button in the main window does nothing when clicked. It should open the USB hard-disk formatting wizard, which walks the user through unplugging the disk, plugging it in, detecting its drive and confirming the format. Without this, the wizard cannot be reached from the main window.

In `frmMain::connectHandlers` most buttons are wired to a `_Click` member: the option arrays go through small lambdas that pass an index, and plain buttons like `Cmdgarantiecheck` or `cmdSearch` connect `QPushButton::clicked` straight to a member. `ui->cmdtest` gets no connection, so its clicks are dropped. I'll declare a private `cmdtest_Click()` next to `Cmdgarantiecheck_Click` in the header and connect it the same way. It takes no index, so a lambda isn't needed.

The slot will probably create the new `Form1` wizard with `frmMain` as owner. `Form1` is a `Qt::Window` with `WA_DeleteOnClose`, so I don't have to free it. Each click may open another copy, though, and I still need to decide whether to reuse an open one. A test should click `cmdtest` and check that a wizard window appears on step 1. "Schritt 1:" should be shown, `Command1` enabled and `Command2` disabled.